Test helpers are spread across separate support headers, and the chart description's list of columns goes by a different name in each helper. Tests should share one fixtures header with one name for chart columns, so each test reads the same way.

This test file includes "test_support.h" and builds its nine-column chart by clearing and filling `chart.entries`. Other test files describe the same thing differently: the render tests push `Column` values into a `columns` member of `SmallChart`. Both files need to converge on one shared fixtures header and on one name, `columns`, for the chart's list. The include becomes "support/test_fixtures.h". The loop in `NineColumns` then clears and appends to `chart.columns` with the same brace-initialised `{x, 0, z, 1}` values. The chart's geometry, defaults and pitch of -256 stay exactly as they are.

I am not moving the old header's contents into place under a new alias. Keeping two names would bring back the inconsistency. Every test that touches `entries` or includes the old headers has to change too, and so does any `ChartEntry` usage, which becomes `ChartColumn`. No new behaviour needs a test. The existing assertions on this nine-column chart should pass unchanged, and that shows the bytes produced for the chart are the same.